The dates that terms give a transaction are computed separately by each kind, and the kinds do not agree. Invoices, estimates, bills and purchase orders should all compute the due date, and the invoice's discount date, from their terms and transaction date. Those dates should follow the transaction date whenever it is set or changed. A due date the caller supplies should stay as given, and a bill without terms should be due on its own date.

Today Invoice::RecalcTermsDates resolves the terms and stores kDueDate and kSuggestedDiscountDate from the transaction date, then works out the suggested discount amount. Estimate has its own copy of this logic for the due date only. Bill recalculates through a free RecalcDueDate helper that runs when terms or the transaction date are put. Every kind overwrites the due date on each recalculation, so a due date the caller gave is lost. I am moving date handling into TxnRecord. Each kind declares a termsDates descriptor: the terms field, the due field, an optional discount date field, and whether the due date falls back to the transaction date when there are no terms. TxnRecord keeps a dueDateFollows_ flag. Creation defaults and putting terms set it, and FromDom clears it.

This leaves Invoice with only the discount amount, which depends on the subtotal and applied amount rather than the dates, so I rename that part RecalcTermsDiscount. Its callers still need checking. Tests should cover each kind, both with Add dated and with the date changed later. They should check that a given due date stays, that the invoice discount date is computed, and that a vendor without terms makes the bill due on its own date.